The sources drift from the project's formatting style: some lines run past the column limit, and some initializer lists and trailing comments are packed or aligned unevenly. The code should match what the formatter produces, so that later diffs carry only real changes.

In the chart-titles form constructor, the `sizes` table pairs each font-size combo box with its `TChartFonts` member. Today it packs two pairs onto each of the first two lines and leaves `XLabel` alone on the last line. Behaviour is fine: the loop over `sizes` connects `editTextChanged` for every box, and the comment about Y sizes reaching the Y2 axis still applies. The only problem is layout. The formatter gives each of the five pairs its own line, so I lay the table out that way instead of hand-aligning columns. The entries, their order and the lambda stay as they are.

The same formatter pass touches other files. It rewraps long lines in the chart layout code and in the data-command tests, puts the short `TopText` case on one line, and realigns trailing comments in the series and explore-set structs. None of this should change generated code. A test does not need to pin down anything new; the existing chart and data-command tests should still pass.